A link item can show its name, search text and icon, but nothing can ask it where the link points. Other code needs the resolved target path of a link item. Getting it should not mean reading and parsing the link file over and over, and the answer must refresh whenever the item's path changes.

Right now LinkItemModel resolves the link target only inside SearchText and FetchIcon. Each reads the link with ReadLink(mPath), passes it through TargetOf, uses the result locally and throws it away. Nothing stores the target, so any caller wanting it would have to parse the link file again. I want a public Target() accessor that caches the value. Since SearchText and FetchIcon already compute the target as a side effect, I'll have them store it too, so the first of these to run fills the cache, unless it is FetchIcon on an unreadable link, and later Target() calls are free. If neither has run yet, Target() falls back to GetTarget(), which presumably reads the link the same way; that still needs checking.

An empty target is a legitimate result when the link can't be read, so I can't use isEmpty() to mean "not cached" the way DisplayName treats mName. I'll keep a separate flag for that. SetPath has to clear the flag, or a stale target would survive a path change. The header needs the new members and a declaration. Tests should check three things: Target() returns the resolved path; it stays consistent after SearchText or FetchIcon has run; and it resolves again after SetPath.